When I type into the student box or the fee-item box, a lookup list opens. If I click its scroll bar to see more rows, the click takes the keyboard away from the box and counts as leaving it. So I cannot scroll the list to pick a row further down. Clicking the scroll bar should just scroll the list: it should stay open, and I should keep typing in the same box.

Today addLookup builds the table with makeLookup and connects its clicked signal to select the row and call pick. It knows nothing about the box the user types in. A click on a row is fine because it picks the row at once. A click on the scroll bar does not: the focus goes to the nearest focusable window around the frame, such as the page's host. Leaving the box like that probably closes the lookup.

I want to give addLookup the box as a new parameter. It will set the table's focus policy to Qt::ClickFocus and make the box its focus proxy. Then a click on the table passes the focus to the box instead of letting it escape. I prefer this to filtering focus-out events on every box. There are three callers (CompanyDB with BoxCompany, and GoodsDB with BoxGoods in both the grid frame and the one-item frame), and each one needs the box passed in.

The test needs a focusable host widget around the frame and enough rows to make the scroll bar appear. It should cover both the student lookup and the fee-item lookup. It clicks the down arrow and then checks three things: the lookup is still visible, the scroll bar value has moved, and the focus is still on the box.